The decoder keeps each message's fields in a separate list pool. Every node stores a list handle, and every consumer has to go through that pool to count and step through children. That is an extra structure to reserve, grow and clear on each parse, and walking fields means indexing a second container. Fields should instead be reachable directly from the node records, in input order, and every walker should keep its current output.

Today ShowNode walks the tree without recursion. It keeps a stack of frames, and each frame holds a list element cursor, a count of children still to visit, and the tree item they go under. A frame is pushed only when AddNode returns an item other than kNoChildren and ListCount of the node's children is above zero. Each step decrements the count and calls NextElement to advance the cursor. Once nodes carry first_child and next_sibling, the pool and its count are no longer needed. A frame can hold just the next NodeId to list, with kNoNode meaning the message is finished. I keep the explicit stack and avoid recursion so that deep nesting does not blow the call stack.

The subtle point is the aliasing noted in the comment. I have to read the child and advance top.next to that child's next_sibling before calling enter. enter can push onto the vector and invalidate `top`, so `top` must not be touched afterwards. The push condition stays the same, now tested as first_child != kNoNode. EmitNodeCode and the test Dump helper need the same conversion, and the decoder's AddField has to chain each new field after the last one. A test should check that tree items appear in input order, including for nested messages.